Several test and source files in the RF tooling, including the quick configuration script tests, have drifted from the project's formatting style. Trailing comments are aligned with extra padding, short initializer rows that would fit together sit one per line, and long calls and expressions wrap in places the formatter would not choose. Running the formatter over these files produces churn, which makes later reviews noisy and hides real edits. These files should match the formatter's output exactly, with no change to behaviour or test expectations.

Right now the quick configuration tests hand-wrap things in a way the formatter would not. The `steps[]` table in ChannelClampsAt255AndIgnoresAnEmptyOrNonNumericText lists one row per line. The member comments after `text`, `channel` and `rf` are aligned with one more space before `//` than the formatter uses. The `recorded.run(QStringLiteral(...).arg(...))` call is broken mid-argument with a deep hanging indent. In AfterInitRfTheChannelGoesOutAtOnceAndADataRateAsksForIni…, the `EXPECT_EQ` on `output.first()` splits the string concatenation across lines after the `+`. None of this is wrong, but it is not what the configured style produces. So every formatter pass rewrites it, and the file never settles.

I am applying the formatter's layout rather than tuning the style config to accept the hand-written layout. The other files have the same drift: the `$WC0E` expectation list in the InitRf tests, a case entry in WithoutABoardNoWindowOpensAndNothingIsSent, `StateButtons`, the `buttons` ternary in the InitRf constructor, and the `calibrationChannels` call. It is simpler and more consistent to let the tool decide everywhere. The result is the formatter's own choices: rows packed onto a line where they fit, trailing comments aligned with a single space after the longest member, a break after `=` for the long `run` call, and the whole concatenation kept together after `output.first(),`.

The risk is changing meaning by accident, so I keep every token identical. The table rows keep the same five entries in the same order: "300", "", "66", "abc", "0", with the same expected text, channel and RF strings. The script text, including its `%1` placeholder and the `.arg(QLatin1String(step.typed))` call, stays exactly as it is. Only the line breaks change, and since adjacent string literals are joined regardless of layout, the string the test builds is the same. The same applies to the channel-write list in the InitRf test: ten frames, same order.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because they compare the same strings. What really needs to hold is that the formatter finds nothing more to rewrite in these files afterwards. I will rerun it to confirm that it leaves these files untouched.